The timecodes and chapter writers always write a temporary file next to the given path and rename it over that path. When the path is a symbolic link, the link is replaced by a plain file and the file it points to is never updated. A named pipe or device is replaced outright. A file the user may not write is replaced anyway, and the old permissions are lost. The writes should go through links and leave them in place, write pipes and devices directly, and refuse targets that may not be written. A failed write must still leave no truncated file.

Today write_whole_file builds a temporary name from the part of `path` up to the last separator, plus ".qex", the process id and an atomic counter. It fopens that name in "w" mode, writes, flushes and closes it. It then renames the temporary over `path`, using MoveFileExA on Windows. The rename acts on the directory entry that `path` names, not on what it reaches. A symlink therefore becomes a regular file. A FIFO or device node is swapped for a file nobody reads. A read-only file is silently replaced whenever its directory is writable, and the new file takes the default mode instead of the old one. Nothing is synced to disk before the rename either.

I don't want to grow this function with lstat, readlink and loop handling. I'm moving it to the shared whole-file writer in common/wholefile.h, so any other tool that writes files in one piece behaves the same way. The call becomes wholefile::write_file with temp_tag "qex" and sync enabled. Its Status maps back to the existing enum: ok() gives kOk, open_failed() gives kOpenFailed, and every other failure gives kWriteFailed. Callers of write_timecodes and write_chapters keep their error codes. I still need to check that the shared writer keeps text mode on Windows, because the header promises CR LF. The header comments must now state the new target rules. The process.h, windows.h, unistd.h and atomic includes and the QEX_GETPID macro can go.

The edge cases are a link whose target doesn't exist yet, relative link targets resolved from the link's own directory, link loops, a folder as target, and a file without write permission. Each of the last three must fail as kOpenFailed and leave the existing file untouched. Tests should check that after writing through a link, the link is still a link and the real file holds the golden bytes with its mode kept. They should also cover a dangling link whose target gets created. A FIFO with a reader thread should receive exactly the bytes in place, and a read-only target should be refused. No stray temporary files may be left in the directory.